When a class lists a base that the module binds itself, such as `AppError = make_error()`, the analysis treats that base as the built-in of the same name. It then concludes that nothing of a dunder like `__init__` runs at import time. Such a base may come from a framework that calls the method by name while the class is made, so the import-time effect is missed. Only true built-ins should count as inert.

In resolve_base, once a base name is not found among the module's imports and no star import is involved, it falls through to standard_base("builtins", name). Any unqualified name becomes a built-in, including names the module assigns or imports under an alias. For dunder seeds, a built-in base means "nothing runs as the class is made", so a module-bound base such as AppError wrongly takes that path. The fix is to check outline.module_names for a matching bound_name before the builtins fallback and return an empty Base in that case. That is the same "unknown" result the star case already gives, so the code stays conservative and does not try to guess what make_error returns.

The tests should pin both sides with the same module. With `class Sub(Base, ValueError)` and an `__init__` seed, the expected result is that the module is not changed. With `class Sub(Base, AppError)`, it is expected to change. Both cases report the site pkg.user:Sub at pkg/user.py:3:7. This shows a real built-in stays inert while a locally bound name does not.